Opening an input or output file for a model write prints "can't open <name>" and the system's reason itself. A caller therefore cannot choose how, or whether, to report the failure. The open helpers should stay silent, like open_input already is, and hand the system error number back to the caller. Each caller then decides what to print, and the messages users see stay the same.

Today in_open and out_open each call report_open_failure when the descriptor comes back negative. That helper lives in this file and pulls in common/report.h for report_cant_open and report_error. So the error number stays local, and the caller only learns success or failure. That mixes concerns: open_input is documented as "reports nothing", but the wrappers around it print. I could add a quiet flag, but returning the error through an int& out-parameter matches open_input's existing shape and keeps the helpers free of reporting. So both functions gain int& error. in_open passes it straight through. out_open assigns it: EINVAL for a name containing '\0', otherwise the result of staged.create, possibly updated by writer_fd. It still discards the staged file before returning false.

report_open_failure moves into the report module, header included, so callers can still produce the same two-line message. The header comment for in_open/out_open changes to describe the returned error. merge_input and doit must now declare an error, call report_open_failure with fullname(base, ext), then warn or return 1 as before. Other callers probably need the same treatment. A test should check that a failed open prints nothing itself and returns the right errno, including EINVAL for an embedded NUL.